The audio processor's block loop itself decides how a host reset or a restore is handled: when the grid restarts, when the engines fade out, and when pending values may land. These rules should live with the parameter hand-over, so that the processor only cuts the block at grid points and the hand-over owns all the timing.

Today processBlock checks isResetPending and isFadedResetPending once, at the start of the block. On a reset it calls restartGrid on both engines; on a faded reset it calls fadeOutForClear. Then, before each part, it calls applyPending when the first engine is at a grid point and, if a faded reset was seen, both engines report isReadyForClear. I am moving the start-of-block step and the per-part step into ParameterHandOver, which owns the flags. The processor then only slices the block.

One difference is that the per-part wait now reads the flags again on every part instead of reusing what was seen at block start. A faded reset requested mid-block should therefore wait for a fade rather than land at the next grid point. Whether it really waits depends on what isReadyForClear returns before fadeOutForClear has been called, and that still needs a look. An immediate reset still wins over a faded one. Tests should pin down three things: a host reset clears at block start, a restore lands on the first grid point after both engines have faded, and output is the same whatever the block sizes.